The test support code that attaches to, creates and drops test databases still uses the old Firebird client wrapper. The rest of the project is moving to a client layer that reports failures as values instead of throwing. That layer covers loading the client library, building parameter blocks and reading status vectors. Until the test helpers use the same client and failure reporting as production code, they drift from what is shipped and may stop building. The helpers should load the client once, and fail loudly with a clear description if the load fails. Attach and database errors should be reported as readable text, as they are today.

Today the test helpers keep a function-local static `FbClient` built straight from the system platform's libraries and "fbclient.dll". `TryAttach` builds its parameter block with a free `DatabaseParameterBlock` that returns a plain string. Every failure path turns the status array into text through `TestClient().StatusMessage(status)`. The production code now uses the `fbclient` namespace instead: `FbClient::Load` returns a `LoadOutcome`, `DatabaseParameterBlock` returns a `BlockOutcome`, and the client exposes `ReadStatus`, which returns an `FbStatus`. `StatusMessage` no longer hangs off the client. The helpers have to follow, because the old type and header are going away.

For `TestClient` I keep the lazily built static, but it now holds a `unique_ptr` filled by a lambda. The lambda calls `FbClient::Load` and throws `std::runtime_error` with `failure().Describe()` if loading fails. A test fixture has no `ScriptError` or `UpdateFailure` path to report through. A plain runtime_error with the described failure is what the rest of this file already throws, for example when the test database cannot be created. If the lambda throws, the static is not marked initialized, so a later call probably retries the load. For tests that is acceptable.

In `TryAttach` the block now comes from `fbclient::DatabaseParameterBlock(...).value()`. The user name and password here are short fixed test values, so calling `value()` directly is fine. I don't add a failure path the test never hits. The three status-to-text sites (attach, create via execute_immediate, drop) become `StatusMessage(TestClient().ReadStatus(status))`. That free function comes from the new `firebird/client_failures.h` header, which I include. The parameter-block include moves to `fbclient/parameter_blocks.h`. The error text still feeds the same runtime_error messages and the same failure string in the destructor. Existing tests that assert on attach failure text should keep passing, so that is the check to run.